When someone edits a planned event and the server processes that event while the edit dialog is open, it moves the event's next-run moment. Saving then quietly writes the moment typed in the dialog over the one the server just set. The event can fire twice or skip a run, and nobody is told. Saving should notice the move, tell the user which moment the server now holds, and bring the dialog back with that moment in place and every other edit kept as typed. Saving again from there should write normally.

Today the event dialog (TFrmEventPlan) saves whatever sits in EvPlDTNEXT. A DTNEXT the server changed after the dialog loaded is simply overwritten. The dialog has no sense of having gone stale. The fix belongs in the save path and its message text, which I expect to keep beside the other event texts in events/eventops.h as event_text::dtNextMoved. Save has to compare the DTNEXT the dialog started from with the one stored now. If they differ, it refuses, shows the message with the stored moment, puts that moment into the field, and leaves the dialog open.

I could refuse the save outright, or ask whether to keep the typed value. I'd rather let the stored moment win, because the server's move means the run has already happened, and a moment typed before that run is probably wrong now. Keeping the name and the other fields means the user loses nothing else and can still change the moment deliberately. The second save must not prompt again. That depends on the dialog treating the moment it just showed as its new starting point, which I need to check in the comparison.

The test has to reproduce the race faithfully. Inside the dialog callback, a separate write transaction as fixture::user1 updates DTNEXT to 1 February 2024 09:05, standing in for the server. The test then types a new name and a June moment and clicks save. It expects a QMessageBox whose text equals dtNextMoved filled with "01.02.2024 09:05", which pins the date format. After Ok, the dialog must be modal again with EvPlDTNEXT equal to the moved moment and the typed name intact. A second click then saves, and the row must hold the new name together with the moved DTNEXT, not the typed one.